When a battle report with tens of thousands of fighters finishes evaluating, the window freezes while the result table is filled. The application should stay responsive during that time, and the user must not be able to start another evaluation or re-sort the table before every fighter has its row.

Right now AuswertungBeendet sets the row count of StringGrid1 and then, in one loop, builds a QTableWidgetItem for every cell of every fighter. With a huge report this loop runs entirely on the GUI thread, so nothing repaints and no input is handled until it ends. The evaluation itself already runs in a thread, so only the table filling blocks. I'll split that filling into slices: fill rows from a saved index for about 20 ms, then requeue through QTimer::singleShot(0, …) until done, and run the progress-bar hiding and the rest of the finishing work only at the end.

A member m_naechsteZeile, set to -1 when idle, tracks the next row. AuswertungLaeuft must count filling as running, and SpeedButtonAuswertenClick should check it instead of m_thread. Otherwise a new evaluation could start while the old table is still filling. The sort header buttons have to be disabled while filling, because sorting a half-filled table would mix sorted and unsorted rows. A test should load many fighters and check that every row is filled and that the sort buttons end up enabled again.